When the active marker moves, the OTDR event table updates its highlight row by row. Each row is selected or deselected on its own, so the selection passes through several intermediate states. The table should end up with only the matching event selected, or none, in a single selection change.

Right now COtdrTableView::SelectByMarker walks every event and calls SelectItem(i, true) or SelectItem(i, false) on each row. Each call goes through the selection model separately, so anything listening to selection changes sees a burst of partial states. For a short moment the old row and the new row can both be selected, or neither is. I would rather find the matching index first, stopping at the first row whose span holds the marker distance. After that the view makes one ClearAndSelect call on the selection model.

For that, ReportListView needs a method that selects a single row. The existing bounds check (item < 0, item >= GetItemCount(), or no columns) clears the selection instead, so -1 means nothing is selected. Focus, EnsureVisible and m_nMarkerEventNo are updated only when a row matched. A test should pin down that exactly one row ends up selected, and that an out-of-range index leaves nothing selected.